Non-ADTS files get described as ADTS in the pack run's summary line. Random or otherwise unrelated data now and then contains the ADTS syncword. A stray header like that counts as a frame, so the report names the file "ADTS (…), N frames". The line should say ADTS only when most of the frame candidates really parse as frames. Real ADTS files should still be named from their first frame.

Today, when a chunk's results are merged, `r.frames` adds up both modelled and raw frames. The first chunk that has any frames at all triggers `keep_first_adts`, even if none of its frames parsed. `describe_found` then calls `describe_adts` whenever `report.frames` is non-zero. So one syncword in noise, with a few bits after it that happen to look like a header, is enough to label the whole file ADTS, and the first-frame description may come from a candidate that never parsed.

I'll keep a separate count, `frames_parsed`, which sums `frames_modelled` for non-container jobs only. `describe_found` will name ADTS only when `frames_parsed` is non-zero and at least half of `report.frames`. `keep_first_adts` will be keyed on the first chunk that actually modelled a frame, not on `r.frames`, so the named frame is one that parsed. I'll leave `r.frames` itself alone, because `describe_adts` still reports the total candidate count. `frames_parsed` also needs a field in `PackReport`. A test should put valid-looking headers into random bytes and expect many candidates, fewer than half parsed, and an empty `units`. A real LC stereo 44.1 kHz file should still give all frames parsed and the usual ADTS line.